The program assembles paths the Windows way, with backslashes, for example a log under "C:\Logs" or the program folder plus "Temp\". On the POSIX side the filesystem layer passes these strings to the OS unchanged. A backslash is then an ordinary file-name character, so checks, reads, writes, folder creation and deletes all miss the intended places. There is also no portable way to list the files directly inside a folder, which callers such as cleanup or discovery need. Paths with backslashes should work on both platforms, and a folder's plain files should be listable on each.

Today the POSIX versions of FileExists, DirectoryExists, CreateFolder, DeleteFileAt, ReadWholeFile, WriteWholeFile and ReplaceFileWith each take the caller's string and give it to stat, mkdir, unlink, open or rename exactly as it is. The rest of the program builds its paths Windows-style, so a path like ProgramDir + "Temp\\x" names one oddly spelled file in ProgramDir instead of a file inside a Temp subfolder. The header only says paths are ANSI text as the program holds them. It says nothing about separators, so the contract itself needs a sentence saying a backslash separates folders here too.

I don't want to touch every caller to build paths with the separator of each platform. That is spread across the app, and the Windows build is content as it is. The narrow fix is one small helper in this file that swaps every '\\' for '/', called at each entry point just before the syscall. ReplaceFileWith needs care. Its temp name is built from the path, so I convert the target first and derive the ".tmp~" name from the converted string. That way the temp file sits in the same real directory and the rename stays within one folder. Converting only at the rename call would leave the temp file in the wrong place. The cost is that a POSIX file name with a literal backslash can't be reached anymore. I accept that because the program never means one.

A drive prefix like "C:" stays as written. It simply becomes a relative folder named "C:". That matches how the comment frames the mapping: the same places, written with slashes. I won't try to make it smarter.

The second need is listing. I'm adding ListFileNames to the header, returning bare names, in no set order, and an empty vector when the folder can't be opened. On POSIX I use opendir and readdir, keeping only entries for which FileExists holds on folder + "/" + name. That skips ".", ".." and subfolders, and it follows symlinks to regular files the way stat does. FileExists converts again, which does no harm since the string already uses slashes. A trailing separator on the folder gives a doubled slash, which POSIX accepts. closedir has to run on every path once the folder has been opened. The Windows counterpart uses FindFirstFileW with a "\\*" pattern, adding the separator only when one isn't already there, and it skips anything flagged as a directory, so both sides hand back the same set of names.

The header gains an include of vector for the new declaration. The Windows implementation of the other functions needs no change, because the Win32 file APIs already accept backslashes.

Tests should pin down a few things. Writing through "dir\\sub\\f" after CreateFolder("dir\\sub") produces a real file in a subfolder, and FileExists and ReadWholeFile see it under either spelling. ReplaceFileWith given a backslash path leaves no ".tmp~" file behind and replaces the contents. ListFileNames returns file names but not subfolders or dot entries, returns empty for a missing folder, and behaves the same with or without a trailing separator.